When an interpreter calls the same common event over and over, as in a hot loop, each call runs under a new run number. That throws away the callee's decoded lines and re-decodes them every time. Repeated calls to the same event should reuse that work, since the decoded lines depend only on the event's list.

At present CallCommonChild sets up the child interpreter with source_ set to Source::kCommonEvent, the event index and line 0. The child keeps whatever runNumber it was given, probably a fresh one each time. The decoded lines seem to be keyed by run number, so a new number on every call means the callee's decoding is redone each call. Because those lines depend only on the common event's list, a repeated call to the same index can safely run under the number of the previous call. I plan to keep two fields on the calling interpreter: the last called common index and that call's run number.

On a call, if the index matches and a saved number exists (nonzero), the child takes that number. Otherwise the new index and the child's number are saved. Zero means "nothing saved yet". The fields live on the caller rather than the child, because spare children get reused. They survive renewals and are never copied, so a copied interpreter does not share another's number; the copy paths still need a look to make sure they leave these fields alone. A test should call the same event twice and check the runNumber matches. It should also check that calling a different index in between gets a new number and becomes the new saved pair.